Text read through the XML reader loses content too easily. If a text run has one reference the reader does not know, such as an entity declared in the document's own DOCTYPE internal subset, or a stray '&', the whole run is dropped. Invalid bytes in a legacy encoding drop it too. Entities declared in the internal subset should expand, with a bound on expansion so a small document cannot blow up. References that still do not resolve should stay as written. Line ends and attribute-value white space should follow XML's normalisation rules. Malformed legacy bytes should become U+FFFD instead of losing the text.

Today `Reader::unescape` and `Reader::decode` return a bool. `unescape_with` scans for '&' and expects a ';' before any further '&'. It accepts only character references and the five predefined names in `resolve_reference`, and fails the whole call on anything else. Non-UTF-8 input goes through `decode_to_utf8`, which can fail as well. The callers in the text extraction paths only append the text when the call succeeds. So one `&nbsp;` declared in the DOCTYPE, or one bad byte in a Latin-1 file, silently empties an element's text. The reader also never looks inside the DOCTYPE. `read_bang` finds its end, emits the event and moves on. CR LF is never normalised either, and attribute values get no white-space treatment.

I make both functions void and lossless in spirit. Legacy input goes through the lossy decoder. UTF-8 passes through as it stands, and later consumers do their own strict checks. A reference that does not resolve is copied verbatim. That covers an unknown name, an '&' with no ';', an empty `&;`, a bad numeric value, and an entity past the budget. The numeric parsing moves out of the anonymous namespace as `append_character_reference`, probably so the entity table code can reuse it. `append_builtin_reference` can index `name[0]` because the caller rules out an empty name.

For entities, I have `find_doctype_end` report whether it crossed a '[' through an out-parameter, so the common DOCTYPE without a subset costs nothing extra. When there is a subset, `read_internal_subset` skips any quoted external identifier to the '[', trims the closing ']', and builds a table. It does this only for the first DOCTYPE, and never when entities were already supplied from outside. That second case matters: query code reads fragments cut out of a document with fresh readers, and those readers must see the parent's entities. So `Coding` carries the encoding plus an entity scope, callers pass `reader.coding()` instead of `reader.encoding()`, and `apply_coding` installs both. A fragment reader can share the parent's budget pointer, so many fragments of one document cannot each spend a fresh allowance. The other call sites, `read_attr`, `Item::owned` and `extract_element_text`, have to be converted too, and anything else still taking an `Encoding` needs a look.

Expansion in `resolve_into` uses an explicit stack of frames, not recursion, so nesting depth cannot grow the native stack. The full cost of an entity is charged once, where a top-level reference starts it. Nested references inside replacement text are then followed without charging again, on the assumption that the table's per-entity cost already includes them. I only expand entries the table marks as expandable, which is probably where self-reference gets excluded.

Line ends differ by context. In content, CR LF and a lone CR become LF, but only in the document's own bytes. Replacement text is scanned only for '&', since its line ends are taken to be LF already. In attribute values, tab, LF and CR become a space, and CR LF is folded to one space only at top level. Characters produced by character references are left alone. When the decoded legacy string itself ends up as the output, it has to be moved into `scratch`, or `out` would dangle.

Tests should cover an internal-subset entity expanding in text and in attributes. They should cover an entity chain that exceeds the budget being left as written, and a second DOCTYPE being ignored. Text with `&bogus;` or a lone '&' should be kept rather than dropped. CR LF and lone CR should become LF, and tabs and newlines in an attribute should become spaces. A malformed Latin-family byte should become U+FFFD. A fragment read through a query should still see the document's entities.